The end-to-end tests no longer build after merging the page-driving branch into the main line. The player road test, which switches language, runs checks and a repair and plays through the launcher's real page, is left with conflict markers and uses names from the branch's version of the shared sample-installation fixture. The merged fixture has different names and now prepares the installation itself. I want this test to compile against the merged fixture and cover the same player journey, so the end-to-end suite runs again.

The player road test file is stuck mid-merge. The include block, the comment above `PlayerRoad` and its `SetUp` each carry both sides. The main-line side includes the fixture header as "e2e/SampleInstallRoad.h" and publishes a single tree from `Snapshot("1.0.0")`. The branch side includes "SampleInstallRoad.h" and builds its own `launcherFiles` temp folder with bin/Launcher.exe in it. It writes the version file into `game` and publishes with `--launcher-tree`. The test body below the conflicts is in the branch's style: it reads the log through `LogPath()` and addresses the installation as `game`.

The two branches split the fixture's duties differently. In the merged `SampleInstallRoad`, the installation folder is `tree`, not `game`. The base `SetUp` writes Profiles/game.version through `WriteVersionFile`. It also creates `launcherTree` and copies the launcher executable into it, described as the launcher's own files, which a repair checks too and a reinstall installs. So the per-test work the branch did in `PlayerRoad::SetUp` is already done by the base class. Keeping it would write the version file twice and keep a second launcher folder that nothing else uses.

I take the main-line `SetUp` as it stands and drop the branch's `launcherFiles` member and its explanatory comment. With those gone, neither `<filesystem>` nor "support/TempDir.h" is needed here. I keep the single `Diagnosis()`, since both sides agree on it. In the body, every `game /` becomes `tree /`: the Global.cfg path, the bin/README that the test damages, and the README compared after repair. For the log, I write the path out as `tree / "Personal/Logs/Launcher.log"` rather than calling `LogPath()`, which the merged fixture probably does not offer. I should grep the fixture header to confirm, and check that this is where the launcher writes its log under the sample installation. If a helper does exist, using it would be cleaner.

One subtlety is ordering. `Snapshot("1.0.0")` runs after the base `SetUp` has written the version file, so the published 1.0.0 tree matches what is installed. The base fixture's version file also leaves out Personal/Global.cfg, which it treats as the player's own file. That matters here, because the test changes the language, which rewrites Global.cfg, before running a full check. Only the deliberate damage to bin/README should then be reported. Another point needs a look: whether the main line's publish, without a launcher tree argument, still lets the repair check the launcher's own files the way the branch intended. The fixture comment suggests `launcherTree` is picked up elsewhere, but I should verify that before trusting it.

The other e2e files need the same treatment, which is happening alongside. The reinstall road moves to the "e2e/" include path and to `tree` and `launcherTree`, and drops its own launcher folder. The fixture's source and header lose their conflict markers, their `RunTool`-based version writing, and the branch's `game`/`serverFolder` set-up. Anything else still referring to `game`, `LogPath()` or `launcherFiles` will surface once the suite compiles.

The test itself is the check. It should build, skip only when the environment is missing, and run the language switch and the full check that names the damaged file. It should also finish the repair, ending with bin/README byte-identical to its content before the damage. If the log path is wrong, the `WaitForText` on the log will time out, so a green run also confirms that path.